In a data-aware edit on a record that is still browsing, the first key typed over the selected value does not reliably replace it, and a masked date does not restart at its first digit. Typing should replace the selection, as users expect.

Right now ShowField refreshes the widget only when its content differs from the field. When the control is focused (or is a memo) and the link can modify, it calls SetText only if Text() differs from field->Text(). Otherwise it calls SetEditText only if text() differs from DisplayText(). The shortcut was meant to keep the user's selection when entering edit state shows the field again. But the comparisons probably do not match what the widget really holds. With a mask or formatting, the comparison can report "same" while the edit text is stale, so the first key lands wrong. I will make both branches refresh every time, followed by setModified(false), and drop the comment.

The one caller that needs the caret kept is the lookup combo. It gets its own guard in ShowValue, which calls selectAll only when the shown text changed. Its CloseUp also restores the saved text for list-style combos whether bound or not. Tests should pin down that typing "15" over a selected "12" on a browsing record gives "15". They should also check that typing "0" into the masked date gives "0_/__/____", and that the following digits give "03/01/2026".